Every run of the ruvo-plugin host is its own process, and each one starts the script interpreter once just to check that it can run the script runner before doing the real work. This check is remembered only within a process, so repeated command-line runs pay for an extra interpreter start every time. The host should keep a successful check on disk under the user's XDG cache folder. Later runs should then skip it until the interpreter or the runner changes. A failed check should be tried again.

Today the instance factory runs the syntax check once per language and family, and only within a process. The host is a short-lived command-line program, so every `run` starts perl twice: once with the `syntax_check` method and once with `run_process`. The cost of that extra start shows up on every invocation. The fix is to keep successful checks in a file under the cache folder and let later processes trust it. A new `cache_folder()` in paths resolves it the same way the data and config folders are resolved: an absolute `XDG_CACHE_HOME`, otherwise `.cache` in the home folder, in both cases with `ruvo` appended. The paths table tests gain a cache column for empty, relative and trailing-separator values, and for the password-database home.

I could put the record in the data or preferences folder, but a check result is disposable state, so the cache directory is the right home. The key has to be invalidated when the interpreter binary or the runner changes, so the factory tests should cover a modified interpreter, a different interpreter on PATH, a changed runner and a damaged file. Only successes are kept, so a missing or broken interpreter still gets a fresh check. The setup tool builds a factory without a cache file, so it keeps checking every time. The help text needs a sentence about this, and the benchmark should point `XDG_CACHE_HOME` at its private folder so its untimed first run warms the cache the way a user's first run would.

In the host test fixture I add a scoped `XDG_CACHE_HOME` so tests never touch the real cache. The new end-to-end test puts a wrapper perl first on PATH. The wrapper appends its third argument, the runner's method, to a log and then runs the real perl. After three runs of `symbols.pl` the log should read `syntax_check` once, followed by three `run_process` lines. The test also checks that `cache/ruvo/syntax_checks` exists.